Rendering a sampler voice at high playback speed or pitch is slower than it should be. Each output sample moves through the decoded source frames one at a time, even when the frames it needs are already decoded, and it rounds the read position down in a costly way. I want the per-sample cost lowered without changing the audio produced.

In renderPlainRun, each output sample takes the integer frame index i from positionF with std::floor (clamped at -1.0e9f). A loop then advances decodedSoFar up to i one frame at a time. Each step shifts older/newer, bumps pushes and decodedIndex, and refills the buffer when decodedIndex reaches decodedCount. When the pitch ratio is high, many frames get skipped per output sample, so that loop runs many times just to land on the last two frames. For non-negative positions, a plain cast to int truncates to the same value as floor, so I only call std::floor when the position is negative.

The frame i sits at buffer slot inBuffer = i - (decodedSoFar - decodedIndex). If i is still ahead (i >= decodedSoFar), and both i and i-1 lie in the current buffer (inBuffer >= 1 and inBuffer < decodedCount), I can jump straight there. I set older and newer from decoded[ch][inBuffer - 1] and decoded[ch][inBuffer], with the second channel only when numChannels > 1. I add the skipped count to pushes and set decodedSoFar to i+1 and decodedIndex to inBuffer+1, so the existing loop then does nothing. If inBuffer is 0, the older frame belongs to the previous buffer, and if inBuffer is at or past decodedCount, a refill is needed. Both cases fall through to the existing loop, which handles them as before. A test should check that the output samples and the pushes count match the step-by-step path across several pitch ratios. It should include jumps across buffer boundaries, negative start positions, and both mono and stereo.